Two file-layer problems need fixing. When the display or the remote opens the shared record files for reading only and then asks for the write lock, it waits out the whole retry limit even though that handle can never write. It should get a distinct failure at once. The second problem is power loss. A record change that spans more than one disk sector can be cut partway through, and the old record can only come back if its journal entry is already on the disk. Today nothing makes sure it is. Any write covering several sectors needs that guarantee, while single-sector writes should not pay for it.

WaitLock loops on m_file.TryLock(0, 4). Any non-zero result is treated as "someone else holds it", and the loop goes on to its pause-and-count path, bounded by pauseMs and limit. A handle opened read-only gets EBADF from the lock call. That is a property of the handle, not of the moment, so it probably burns the whole wait and then fails in the same way as a real timeout. I will check for EBADF first, log at level 20 as "Read-only", and return -4 straight away. I still need to confirm that -4 is not already used by this function and that the callers treat it as "not writable" rather than as a timeout.

ReadData and WriteData each carry an almost identical retry loop. The read side stops when errno is 0, since that means end of file and no pause brings more bytes. The write side takes LastError() and stops on EFBIG, ENOSPC, EDQUOT and EBADF. Otherwise each loop sleeps m_wait between attempts, up to max(m_retries + 2, 1) tries, and logs at level 90 when it gives up. I am folding both into one Transfer(write, ...) with those conditions kept exactly as they are. The retry counters still rise once per failed attempt, including the one that breaks out. The log line still names ReadData or WriteData. The only awkward part is a const_cast on the write buffer to share the signature, and it is never written through on that path. Overwrite keeps its own log line as before.

The journal part is the real fix. Overwrite calls m_journal.Save and then writes the record. I rely on the disk writing a sector whole or not at all. So if the change lies inside one sector, a cut leaves either the old bytes or the new bytes, and the journal is not needed for recovery. A change crossing a sector boundary can land half old and half new, and only a journal entry already on the disk repairs that. After a successful Save I will compare offset / m_sectorSize with (offset + length - 1) / m_sectorSize. When they differ, I call a new MakeDurable on the journal, and any error from it fails Overwrite the same way a Save error does. I am not syncing on every Save because a sync per record write would be costly, and the single-sector case gains nothing from it. MakeDurable is a no-op when nothing is unflushed, so a burst of multi-sector writes in one journal session only syncs what is new.

Making the journal durable brings duties elsewhere in it. The journal's name must reach the disk, so Begin syncs the folder when it creates the file; that happens only once in the file's life. Commit must also sync its done mark whenever the journal had been made durable. Otherwise a crash after a finished write could leave a durable, still-live journal that gets replayed over good data. Begin and Abandon reset that state.

There are edge cases to settle. m_sectorSize must be set and non-zero before Overwrite runs, and I need to check where it is initialised. A zero length makes the end index fall before offset, so at a sector boundary it would trigger a needless but harmless sync. Probably no caller passes zero.

Tests should pin down the following. A read-only handle gets -4 from WaitLock promptly, with no pauses. A read at end of file and a write failing with ENOSPC each make one attempt. Transient failures still retry, and the counters stay unchanged from today. An Overwrite crossing a sector boundary leaves the journal synced before the record write, while one inside a sector does not.